Several lines in the glyph drawing code and its neighbours run well past the project's line-length limit. One is the long offset expression in DrawMemoryGlyph, another is the single-line conditional draw call in WalkCharacters. This makes them hard to read and review. They should be reformatted to fit the limit with no change in behaviour.

Today DrawMemoryGlyph finds the glyph's cell in one long expression. It multiplies entry.cellIndex by font.cellSize and font.memoryCachePitch, all widened to size_t, and adds the result to font.memoryCache. WalkCharacters puts its IsBlank check and the draw call, with all five arguments, on one line. Both overflow the column limit. The same kind of overlong lines show up in the memory writer's WriteEdgePixel, in CreateFontToHandle and in the font tests, so I am tidying those in the same pass.

For the cell offset, I would rather name the per-cell byte count as a local cellBytes than wrap the expression across lines. It reads better, and each factor is still cast to size_t before multiplying, so the arithmetic width stays the same. For WalkCharacters, I only move the draw call onto its own indented line under the if, with no braces. The pen advance stays outside the conditional, as it is now. Nothing here should change behaviour. The existing glyph cache and rendering tests, such as the one checking which of the 450 characters end up cached, should still pass unchanged, and that is the check I rely on.